The firmware update window keeps its own static hooks for replacing its message boxes and file-open dialog in tests. Other windows cannot share them, and each test has to reach into this one class. Tests should be able to answer prompts and file choices in the same way for every window.

Right now FirmwareUpdateDialog declares two static std::function members, messageBoxHook and openFileHook. It defines them in its own source file. on_browse_Button_clicked and ask() check them before falling back to QFileDialog::getOpenFileName or a modal QMessageBox. Because the seam lives in this class, any other window that wants testable prompts has to copy the pattern. I am moving it into shared widget helpers instead. message_box gets hook() and show(), and prompts gets openFileHook() and getOpenFileName(). The dialog just calls show() and getOpenFileName(). Making hook() return a reference lets tests assign to it and reset it to nullptr, as they do now. ask() keeps returning NoButton early once a run is aborting. I also want on_update_firwmare_button_clicked to pass the closing notice to ask() so a successful install is still reported after the window closes.

Every user of the old statics has to change, since the members go away. That covers this test's cleanup and its file-open lambda, the upload test's init and cleanup, and the bench program that sets and clears the box hook. The tests should keep pinning down that the browse button passes the dialog as parent and passes the expected caption, start path and filter through the hook. Cleanup has to reset both hooks so nothing leaks between tests.